Converting UTF-8 text to CP932 is slow when it repeats, and only one caller gets any relief. The string-conversion helpers keep a private per-character memory in front of the shared UTF-8 to CP932 (geta) converter. Every other caller of that converter still locks a global mutex and runs the platform converter for every character, every time. The memory should belong to the converter, so that every caller benefits. Results must stay unchanged, including the exact/inexact report and the geta mark for unconvertible characters. The string helper should then just use the converter directly.

Today StrX_ToSjisFrom sends UTF-8 through a local utf8ToSjisGeta. That function walks the text, copies ASCII through, and decodes each 2- or 3-byte sequence to a code point. It looks the code point up in a static table, g_bmpSjis, which holds 0x10000 atomic entries. On a miss it calls CodePage_Utf8ToSjisGeta on that one character and records the length and bytes. Four-byte sequences and anything CodePage_Utf8Length rejects hand the rest of the text to the converter in one call. So the speed-up sits in the wrong layer. Only this path gets it. Every call into CodePage_Utf8ToSjisGeta still takes g_getaMutex up front, and for characters that are not aliased it runs iconv once per character. The cache also cannot carry the converter's `exact` result, so it could never serve callers who need that.

I'll move the per-character table into the converter itself. Each entry packs a known bit, a length of 0 to 2, and two bytes. It also gets a new flag marking that the stored form is the geta mark for a character with no CP932 form, so `exact` can still be reported from a cached entry. Filling an entry moves into a helper. The helper checks kAliases first, without locking. Only when iconv is really needed does it take the mutex, through a unique_lock created with defer_lock, and open g_getaCd on first use. It converts the single character and resets the iconv state afterwards. If iconv fails, leaves input unconsumed, produces nothing, or produces more than two bytes, the helper returns the geta mark and sets the flag. Any thread may fill an entry with relaxed stores, because the value depends only on the code point. Once the table is warm, most calls never touch the mutex. How the main loop reads and writes the table still needs care. Entries probably apply only to code points below 0x10000, while characters beyond the plane go to the helper each time.

Keeping a cache in strx while adding one to the converter would mean two tables and two sets of fallback rules. So the strx copy goes away entirely, along with its atomic and cstdint includes. StrX_ToSjisFrom then calls CodePage_Utf8ToSjisGeta directly with the same size. The converter's local conv buffer can shrink to 2 bytes, since no cached form is longer than that.

Edge cases to keep exact: a form of length 0 for characters the converter drops, and aliases whose length may differ from iconv's. Invalid sequences and sequences cut off at the end keep their existing handling, because utf8Sequence still decides those. Surrogate code points never reach the table.

The StrX test that compared StrX_ToSjisFrom against CodePage_Utf8ToSjisGeta now compares a function with itself, so I'll drop it. In its place I'll add a codepage test covering every BMP code point from 0x80, skipping surrogates and the deliberately aliased characters. It runs two rounds so both the first conversion and the cached one are checked. Each result must match CodePage_Utf8ToSjis on the whole text when that conversion is exact, and the geta mark otherwise, with the same `exact` flag either way.